After a saved document is reopened, moving the page within the window makes closing ask "save changes?" even though nothing in the document changed. This happens after resizing the window, for example. The close question should depend only on what the document holds, not on where the page sits on screen.

Today Modified() compares documentBytes(), which is the full block file the document would be saved as, against a baseline taken when the document was saved or opened. That block file records each layer's left, top, width and height. When the panel resizes, or CentrePage repositions the page, those bounds change, the bytes differ, and FormCloseQuery asks for no reason. I could try to normalise positions before comparing, but a simpler approach is a content-only form of the block writer. It writes every layer's bounds as zeros, and I use it for both the baseline and the comparison. The saved file still goes through WriteBlockFile with the real bounds. That means SaveBlock can no longer reuse the saved bytes as its baseline, so it calls MarkUnmodified after the commit.

In the test, I reopen the saved file, resize Panel6, shove the page to a negative offset and recentre it. Then I check that closing asks no yes/no question.